During a delivery pass the service keeps its staging folder inside the queue's input folder until the whole pass ends, even after that folder is empty. So a script or operator who reacts to a reported result can still find the leftover folder and sees an input folder that is not as they left it. The staging folder should be gone, once empty, before any result is told.

Today `DeliverFiles` removes the staging folder only in its `done` lambda, at the end of the pass, by calling `RemoveFolderIfEmpty` on the input folder. Results, though, are reported earlier: `FinishGroup` calls `Report` for each finished group, and the split path reports each split file right away. Anyone reading one of those results can still see the staging folder. I will move the cleanup into a helper, `TidyStaging`, and call it before each `Report` and also from `done`. Calling it in these places, rather than only deleting later, matches the promise being made: the folder is gone by the time a result can be read. When removal succeeds I reset `folders_.staging`. Then a later group in the same pass probably recreates the folder through `Staging()` instead of using a handle to a folder that no longer exists. When removal fails, because something is kept there, the folder stays and a later call tries again once it is empty. A missing or failed staging result makes the helper do nothing.

On the tests: in the queue-reload test, a pass already running keeps the rules it started with. So I wait for "changed: reloaded 2 queue(s)" before writing files, which keeps the test from depending on timing. The FTP test's expectation on the local `fetched` folder changes too: it now holds only the queue's own `Remote` subfolder, and that subfolder must be empty.